If the window sends Run to one controller and the panel's motor address then moves to another, the unattended end and Stop all no longer reach the first controller. This happens more easily once that controller has been taken off the bus list. A motor can be left turning with nobody watching it. Any controller this window ran and has not stopped since should receive a Stop, wherever the panel points now.

Right now TUnattendedEnd::MotorMayRun only asks three things: is the form open, is the panel's motor stopped or still turning, and does the bus poller say any listed controller may run. SendStop then uses BtnStopClick when the bus list is empty, and bus.StopAll otherwise. Both paths go by the current panel address and the list. Suppose a Run went to $03, $03 was removed, and the panel moved to $01. MotorMayRun can then return false, and even if it returns true, only $01 and the listed controllers get a Stop. The form needs to remember which addresses got a Run and no Stop since. I'll add a set of them: an address is inserted when the Run frame is queued, erased when the panel's Stop succeeds, and cleared when a Stop all succeeds. StopAll appends those addresses after the listed ones.

In this file, MotorMayRun should treat a non-empty RunSentTo as "may run". SendStop should fall back to the single-controller BtnStopClick only when the list is empty and every remembered address equals the current MotorAddress. In any other case it uses StopAll, which now reaches the remembered addresses as well. An empty set still counts as "all match", so the old behaviour is kept when nothing was ran elsewhere. StopCount has to grow by the set's size, or the timing budget falls short. A test should run $03, remove it from the list, move the panel to $01, press Shift+Esc, and check that $03 gets a Stop.